A stopped or failed install leaves the target folder half-written. Old files it overwrote are gone, folders it made stay behind, and autostart programs may already have been launched, even though the install did not finish. A run that is killed leaves the same mess. Some related problems: blanks are stripped from the whole install path, which breaks existing folders such as ones with spaces in their names. Relative paths are accepted. A folder that cannot be made gives no name or reason. What I want is this: any run that does not complete puts the folder and desktop back as they were, and the next install into that folder cleans up after a killed one.

Today `RunInstall` makes the install folder with `ForceDirectories` and takes the directory lock. `TInstallRun::Run` then writes everything in place. `WriteCopies` overwrites install.txt with `WriteFileAtomic` and files.dcb with `SaveGridToFile`, unpacking replaces destination files, and `ApplySettingsLines` starts each autostart program as soon as it registers it. If `Unpack` or the settings step sees a stop, or anything throws, the run only logs the fact, and on a throw also marks the page failed. Nothing that was replaced can be recovered, and the folders it made remain. `MakeFolders` failing even makes `Run` return true, so the caller treats it like success apart from the message box. That message is the bare `kCannotCreateDir`, with no folder and no reason.

The fix is to note every change before making it, so it can be undone. I will use an install journal kept on disk in the install folder. A `NoteChanges` step runs after `Plan` and before the first folder is made. It records each planned folder that does not exist. For each target file (the two copies and each extract destination) it records either "created" or "replaced, kept aside as X". The journal is flushed before any change. Desktop changes are noted through a change-note hook on `IDesktop`, which is cleared once the run commits or is undone. `RunLocked` checks `TInstallJournal::LeftIn` first and undoes a leftover from a killed run before starting again.

I could have copied old files into a backup folder or deleted new files on failure. But a rename within the same folder is cheap and atomic, and it cannot fail for lack of space. So the old file moves aside under a name built from a random run tag and a counter, which keeps separate runs from colliding. Extract jobs carry that name in `KeepOldAs`. The copies go through `TAtomicFile`: write, finish, move the old file aside, then commit. If the old file can neither be moved nor is gone, the run throws. A file whose parent folder the run itself makes must be new, so no existence check is needed there. A real directory standing where a file goes is not moved; the write fails there and the run is undone. A symbolic link counts as a file. Autostart programs wait until after `journal_.Commit()`, so nothing is launched for an install that may still be rolled back.

Folders that the first step creates above the install directory belong to the run as well. I collect them with `MissingLevels` before `ForceDirectories`, deepest first. They are removed after the lock is released, both when the run ends without installing and when it throws, because the lock lives in that folder.

`NormalizeInstallDir` should drop blanks only from levels that do not yet exist, walking the path from the root and checking each prefix with `DirectoryExists`. A path that is not absolute, meaning neither drive-colon-separator nor a double separator, is refused with a message. The lock-held message and the failure texts move to Chinese, with `RunFailureText` building the shown text. An `AfterPlaced` callback lets tests stop or fail the run between extracted entries.

Tests should pin down several things. The autostart "己启动" line now comes after the uninstall shortcut line. A folder blocked by a file produces a message naming the folder and the system reason, followed by "安装前的状态已恢复". Other cases need checks too: replaced files come back after a stop or a throw, made folders vanish, a leftover journal is undone on the next run, and existing folders with blanks keep their names.